The test that says a change is copied after a short pause, not only by the period, does not really check the "not written before the pause" part. A copy made too early, even on the next event-loop turn, would still pass. The test should catch an early write without becoming flaky.

Right now the test builds the session with a 60'000 period and a 40 pause, sends a Right key press, and at once expects no recovery file. Nothing runs the event loop between the key press and that check, so no timer can fire yet. The assertion holds whether the session waits for the pause or writes on a zero-delay timer. It only shows that the write is not synchronous. I could just drop the check, but then the test would say nothing about the pause being honoured.

So I want the event loop to run for a while before the check, with the pause well beyond that time. I'll raise the pause to 400 and spin for 100 with waitFor, using a predicate that never becomes true. That waitFor call probably just processes events until its timeout. A write that ignores the pause then lands inside those 100 and fails the check. The gap of 300 leaves room for slow machines, so the check does not flake. The later waitFor still needs the file to appear, which pins down that the pause alone triggers the write, long before the period.